When several files in the folder convert to the same destination name, the command-line converter calls every one of them "ok" and counts them all as saved, even though only the last copy is left on disk. It also stays silent when the written copies may not have reached the disk. Users need each overwritten copy reported as such, with the reason, and a separate count in the summary. A failure to make the copies durable should be reported and should give a nonzero exit status.

Right now the tool prints one line per entry using outcomeWord, which knows only Saved, Skipped and Failed. The summary prints saved, skipped and failed counts. The exit status is 1 only when report.failed is positive. The conversion library is about to gain an Outcome::Replaced value for a copy that a later entry's copy overwrote. Its reason text names the entry that did the overwriting. The library also gains a replaced count and a durabilityError string on ConversionReport. The command-line front end has to follow. Otherwise the switch in outcomeWord misses an enumerator, and the summary undercounts total(), which probably includes replaced now. So I add "replaced" to outcomeWord and to the usage comment at the top. I put the replaced count in the summary between saved and skipped.

For durability, I print the error text on its own line before the summary whenever it is non-empty. I fold it into the exit status as well, so a run whose files may not be on disk returns 1 even when no entry failed. Counting that as a failure seems better than a warning: scripts that check only the status would otherwise trust copies that may be lost. A replaced entry alone is not a failure, so it does not change the status. Tests should check that a run with two entries sharing a destination prints "replaced" with its reason, shows the count in the summary, and still exits 0.